Drawing a command icon through the plain (non-alpha) path is slow. Every cached draw sets up throwaway GDI objects, which costs more than the drawing itself. Building the cache also goes pixel by pixel through GDI calls. Each cached icon also holds two GDI bitmaps for its whole life. Icons should draw faster and use fewer GDI handles, and look exactly as they do today.

Today each IconPart keeps two HBITMAPs. m_hDrawMask is a monochrome bitmap from CreateBitmap, filled one pixel at a time with SetPixelV through a memory DC. m_hDrawColor is the DIB section itself, with its transparent pixels blacked out. DrawCached then creates a compatible DC on every call, sets the background and text colours, and does two BitBlts, first SRCAND with the mask and then SRCPAINT with the colour. I want the cache to be plain memory instead. The mask becomes a byte vector laid out as a 1-bit DIB: most significant bit first, each row padded to whole DWORDs, bottom-up. The colour becomes a DWORD copy of the section's pixels. Then the section can be deleted at once, and drawing can go straight from memory without a scratch DC.

Because the mask rows are bottom-up, the mask and colour rows must share the same index, not the flipped one the old code used. The row padding matters for widths that are not a multiple of 32. DropDrawCache only clears the vectors now. DrawCached should test m_drawColor.empty() to decide whether to build the cache. Icons with alpha keep the system drawing. A test should pin down the following:
- Output matches the old drawing pixel for pixel.
- Transparent pixels leave the destination untouched.
- Odd widths draw correctly.
- Building the cache leaves no GDI handles behind.